The frame-times fuzzer covers decoding times, picture order and leading pictures. It does not yet cover the rule for which frames an edit list places before a recording's start. That rule decides which marked frames get dropped and which are still shown, so it needs the same checking under arbitrary input.

The fuzzer reads the input as 8-byte times and also as 5-byte records. Each record holds a 4-byte picture order count and a flag byte whose low bits give the IDR picture and the picture lost before it. It checks the display order against those. The new orv_trimmed_frames::next(marked, key) takes frames in decoding order. It returns true only for a marked frame that comes before the first key frame following a frame that is shown. I want the fuzzer to cover this rule too. I'll take bit 2 of the same flag byte as "marked for discarding" and bit 3 as "key frame", and document that in the header comment.

Rather than calling the class and only guarding against crashes, I'll state the rule on its own. I keep my own any_shown and over flags and abort whenever next() disagrees with marked && !over. Order matters here. over is set from a key frame only once something earlier was shown, and only then does any_shown take in the current frame. So a marked key frame before anything is shown still counts as trimmed, and an unmarked key frame that is shown first does not end trimming for the marked frames after it. That matches the unit-test cases.